The startup benchmark measures the time from a fresh process start to the main window being painted, and checks it against a fixed limit of 280 ms. That limit was set from runs on one quiet 8-core machine. On a slower or busier machine the bench fails even when the program's own startup has not changed, and on a faster machine a real slowdown can stay under the limit. The startup should be judged against a baseline taken on the same machine in the same run, so that the limit means the same thing wherever the bench runs.

Today `FreshStart` re-executes this same binary with `GW_BENCH_STARTUP_CHILD` set to a monotonic timestamp. It also sets a private lock file so that a running instance does not block the child. The child builds the application, clicks the splash away, shows the main window, prints the milliseconds to its first paint, and the parent compares that figure to 280. Much of that time is not ours: the dynamic loader, Qt's library loading, platform plugin start and the first paint of any window. All of it scales with the machine. A fixed millisecond limit therefore mixes the machine's speed with the program's own cost. The other benches are moving the same way, from absolute limits to ratios against the plainest Qt way of doing the same job, each timed in the same run.

The right baseline for startup is a bare Qt program that is started and timed exactly the same way. I use this same executable rather than a separate tiny binary, so the same shared libraries are mapped and relocated and the comparison isolates what our startup adds on top. A separate minimal program would load fewer libraries. The ratio would then charge our link-time dependencies to us, and it would also need another build target to locate at runtime. So the child gets a second mode, chosen by another environment variable, `GW_BENCH_STARTUP_BARE`. In that mode it constructs a `QApplication` and shows a 400×300 empty `QWidget`. It waits for its paint through `bench_keys::MsToPaint` with a no-op action and the same 30 s ceiling style, then prints the elapsed time from the same `startedAt` in the same format. The parent's reading code stays unchanged.

`FreshStart` takes a `bare` flag and inserts the variable only when it is set. The lock file is still set in both cases, which is harmless. The check in `RunChild` must come first, before any application object exists, because only one `QApplication` may be created per process. If the bare window never paints, the child returns a nonzero code (3) instead of printing. `FreshStart` presumably treats that as a failed run the same way it does for the real child, but I should confirm it yields a huge value rather than zero. A zero denominator would give an infinite or meaningless ratio.

`StartRatio` runs ours first, then the bare one, and divides. The order matters a little: the first run can warm the page cache for the second, which slightly favours the bare run and makes the ratio slightly pessimistic. That errs on the side of flagging a regression, which I accept. Pairing the two runs in one iteration means a burst of machine load tends to hit both. With `minRuns` 7, the median should absorb the rest.

The limit becomes 3.5 with unit "x", and the case name says it is a ratio to a bare Qt window's start. The header comment now describes the baseline, and the limit policy reads "about 1.5 x the median of full runs (--repeat 3) on a quiet machine". That policy now matches the wording in the sibling benches rather than the old three-times-on-8-cores rule. I also need the `QWidget` include.

A check should confirm that the bare child exits cleanly and prints one number, that the ratio is well above 1 (since ours does strictly more), and that a missed paint in either child fails the case instead of producing a flattering ratio.